The trailing comments on the AppView fields sit one column further right than a formatter would place them. The related Membership call in the publisher-domain check is also split across two lines where it could be one. Both spots should match the formatter's output so that formatting runs leave them alone and real changes stand out in review.

In AppView, the comments after present, publisher, publisher_domain, cat and bundle all start one column later than the formatter's two-space alignment after the longest declaration. The formatter would pull them in by that one column. The fix is whitespace only. Every field keeps its name, type and default, and every comment keeps its wording, including the notes about lower-casing, unquoting and trimming, and the note that bundle, storeurl and ver are kept as sent.

In the other file, MAX_checkClient_AppPubDomain passes three arguments to qvfamily_rules::Membership over two lines. The call fits on one line under the formatter's column limit, so it gets joined. The early return on !view_.present stays, and so does the ternary that passes an empty string when view_.publisher is false. Behaviour does not change, so no new test is needed, and the existing rule tests should pass unchanged.